When the dialog is closed while maximised and opened again, its restored (un-maximised) size shrinks by the window frame each time. After a few openings it has shrunk noticeably. The size the dialog is given, and stores, is the client area's, but the restored window ends up that size overall, frame included. The restored size should come back the same at every opening. Callers also need a way to keep the window's current size when placing it, instead of always giving a new one.

SetDialogPlacement takes a width and height in dialog units and converts them to pixels with DialogUnitsToPixelsX/Y. It then centres a rectangle of exactly that size in the work area and writes it as rcNormalPosition. But rcNormalPosition is the whole window's rectangle, frame and caption included, while every other size of this dialog is a client size. So a dialog closed maximised is restored with its client area smaller by the frame. Its stored size then shrinks again the next time.

The fix is to treat the given size as the client area's. AdjustWindowRectEx, with the dialog's own GWL_STYLE and GWL_EXSTYLE and no menu, grows it to the window size before centring. I prefer this to subtracting a fixed frame, because the style decides the frame and the skin may change it. I also want a negative width or height to mean "keep the current size". If the dialog is zoomed, GetWindowRect would give the maximised rectangle, so there I keep the size of the existing rcNormalPosition. Otherwise I take the live window rectangle. Both of these are already window sizes and need no adjusting. The showCmd and the maximised and minimised flags stay as they are.

Callers matter too. The load path should pass a size that survives the round trip, because dialog units are coarser than pixels and rounding can shrink it on every opening. That belongs in the state-loading code, which probably needs a look alongside this. A test should close the dialog maximised, reopen it several times, and check that the restored client size stays equal to the stored one. It should also check that a negative size leaves the window's size unchanged, both when it is zoomed and when it is not.